The program tests leave two things unpinned. At start-up the test checks that the screen takes the chosen colour depth, but it never checks the off-screen buffer, so a buffer made at a different depth would pass unnoticed. The full-run test also relies on whatever ball counts earlier tests left behind, so its games may not start as a fresh game would. Both tests should cover these cases.

The start-up test plays the credits sample and then checks three values against the settings in order: the screen's colour depth, whether a display bitmap exists (which should happen exactly when the view width differs from SCREEN_WIDTH), and the mixed volume. Nothing looks at `buffer`. If the back buffer were created at a fixed depth, or before the mode switch, every later blit from it would convert pixels or look wrong, and the test would still pass. I'll add `bitmap_color_depth(buffer)` next to the screen's depth and expect `r.depth` for both. Keeping the check inside the same N tuple means each settings row still reports one comparison.

In the run-through test, `srand(2)` seeds the scripted play, but `p1_balls` and `p2_balls` are globals. A test that ran earlier, or a leftover game, can leave them non-zero, so the run would depend on test order. I'll zero both beside the seed, with a comment saying each game of the run starts with its balls. Other tests may reset these too, which still needs a check. The test then ought to give the same run whether it runs alone or after the others.